Check boxes and radio buttons both carry a checked state, but each defines its own reading and setting of it, and its own handling of the "Checked" property. No one type covers both, so code that only cares whether a button is checked must handle each kind separately. I want one common way to read and set the checked state that works for either kind. Setting the state through that common way should still run a check box's click handler when the state changes. Setting the "Checked" property should still run no handler.

Today TCheckBox and TRadioButton each derive straight from TButtonControl and repeat the same three members. Checked reads isChecked from the button. SetChecked calls setChecked. SetProperty handles "Checked" and passes every other name to TButtonControl. The only real difference is in SetChecked. The check box's version returns early when the state is unchanged, and otherwise calls onClick_ directly. The radio button's version just sets the state. There is also a quiet difference in SetProperty: the check box's version calls setChecked on the button directly, so setting the property never fires the handler.

I plan to add an intermediate class between TButtonControl and the two buttons. It holds Checked, a virtual SetChecked that only sets the state, and the shared SetProperty. It gets an inherited constructor under protected, but that constructor keeps the access it has in TButtonControl, because the access of a using-declaration is ignored for inherited constructors. TCheckBox overrides SetChecked to add the early return and the handler call, delegating the actual set to the base. TRadioButton keeps just its constructor. Making SetChecked virtual is what allows a base reference to a check box to still run its handler. I considered having SetProperty call SetChecked virtually, but that would make setting the property on a check box start firing onClick_. So the base SetProperty calls its own SetChecked with a qualified call, which keeps today's behaviour for both kinds.

Tests should check four things. Setting "Checked" through SetProperty on a check box changes the state without running onClick_. SetChecked through a base reference on a check box runs the handler exactly once, and does nothing when the state is already the same. A radio button set either way runs no handler. Other names passed to SetProperty still reach TButtonControl. Callers that name TCheckBox or TRadioButton directly probably need no change, but I should still look over them.